Installing a Sam outfit stops early. The mouth model lookup, the list of materials that belong to Sam's other meshes and the skin plan still answer "not built", so the install never gets as far as the transplant step. These three steps should work for real. The mouth model is the "SamA" skeletal mesh. The taboo list is every other mesh's materials, sorted and without duplicates. The skin plan is which sections of the target may carry the outfit and which of them glow. With this in place, the install runs on real inputs up to the transplant. It should still stop there cleanly and leave the game untouched.

Right now the header says the functions below "cannot fail" and are only reached through einbau::Baustellen, which answers that they are not built. The Baustellen constructor wraps mund_vorbild, tabu_materialien and hautplan in noch_nicht, so a Sam install dies before the transplant with a placeholder error. I want real definitions, and the Baustellen entries should wrap them in Ergebnis so the seam signature stays as it is. verpflanzen keeps pointing at dasam::verpflanzen, which still reports "Noch nicht gebaut". That gives a clean stopping point for an end-to-end test.

The contracts need to be exact in the header. mund_vorbild returns the first export named "SamA" with class "SkeletalMesh". It returns none when there is no such export, when its data is empty, or when the data lies outside the package. tabu_materialien goes over every other SkeletalMesh not named in auslassen, skips any mesh that does not read, and returns the material names ascending by bytes, each name once. To build the plan, I need per-section data: the section record, its bone palette (the low byte of each 16-bit entry, empty when the stored count runs past the object) and the material name (empty when the reference does not resolve). So I introduce Zielabschnitt and zielabschnitte_lesen, in the order skelett::finde_abschnitte gives. Usable means not byte-equal to a taboo name and not containing "glow", "eye" or "hair" in any ASCII case. Glow means class 1. I also tighten the Bericht comment: materialien lists eye sections, each once. And I expose haut_lesen for the "DAHT" record. It rejects any triangle corner not below the vertex count, so later steps can index with it freely.

Resolving a material reference to a bare object name is already done privately in the einbau code with its own import/export bounds check. Rather than copy it a third time, I move it to material::verweisname, built on the existing glied helper, and point the einbau caller at it. It returns absent for reference 0 and for references outside their table.

For tests, the Baustellen "not built" list drops haut_aus_buendel, hautblaetter_aus_buendel, mund_vorbild, tabu_materialien and hautplan. A new SamPass test wraps the real hautplan to record its inputs and outputs. It checks that the taboo list is SamB_Body,SamC_Body,SamD_Body,SamHead and the usable set is SamA_Body. It also checks that the install fails with the verpflanzen message and that the container, original and marker files stay untouched.